The mapping from a routing mode to its number of crossover bands is written out twice, once in the routing wizard sheet and once in the R7A device's wizard-apply code. If the two copies ever drift apart, the wizard's crossover page and the settings actually applied would disagree. There should be one shared definition that both use.

Right now the wizard sheet and the device each keep an anonymous-namespace BandsOfMode with the same switch. Mode 3 gives 4 bands, modes 5 and 6 give 3, modes 4 and 7 give 2, and every other mode gives 0. CRoutingWizardSheet::BandCount uses its copy to lay out the crossover page. ApplyRoutingWizard uses the other to decide whether crossover is applied and over how many bands. Both callers already work with CRoutingWizardData, which holds the per-band delays and the per-point frequencies and filter types. So the natural home is a static member there, next to the data it sizes, rather than a new free function in some shared header.

I'll move the switch unchanged into CRoutingWizardData as a static function, delete both local copies, and qualify the two call sites. A test should fix the mapping for modes 3 through 7 and confirm that modes outside that set, such as 0 to 2 and negative values, return 0. That 0 matters because the device skips crossover when bands is not above 0.